The query language now has conditions, groups that nest, alternatives with `|`, and `dupe:`, but search planning still only looks at plain top-level words. A query made only of conditions or alternatives gets no literal prefilter, so every name is checked in full and such searches are slow. A single word combined with a condition or `dupe:` can take the plain-word fast path and ignore the rest of the query. Path-dependent conditions may also not be noticed as needing paths. Planning should cover the whole query and stay correct.

Right now choose_plan takes the name or path fast path whenever there is exactly one term, a case-insensitive substring, no exclusions, no extensions, no sizes and Kind::Any. It never checks q.conditions or q.dupe. With the new grammar, a query such as one word plus a group or a `parent:` condition meets every one of those tests. It would then be answered by a bare substring scan that drops everything else. I will add q.conditions.empty() and !q.dupe to that guard.

needs_path is computed the same narrow way, from q.terms and q.excluded only. A path term inside a group or an alternative, or a Parent, Depth or Type condition, does not set it. Evaluation then probably runs without the paths it needs. I will replace this with a recursive walk over the conjunction. The walk covers terms and excluded terms. For each condition it covers the condition's own term, its type, its alternatives, and its group. Negation does not matter here, because a negated path condition still reads the path.

The prefilter loop has the same gap: it only looks at q.terms. I will move the per-term logic into a helper that returns an optional Prefilter. It keeps the existing rules: skip path terms, use ContainsCi for substrings and regex required literals, use FullLower for glob pieces, and reject anything under 3 characters. A second overload handles conditions. A negated condition offers nothing, since a literal in something that must not match says nothing about what does match. Term and macro conditions offer their term. A Name condition offers its term or, failing that, its text as ContainsCi. A group offers the best literal of its own conjunction, which is the same function, so it recurses. Every other type offers nothing. Alternatives are left out of this step on purpose, because no single side's literal is required. Picking the best stays as it was: a candidate replaces the current one only if it is strictly longer, and terms are considered before conditions, so a term keeps ties.

For alternatives I considered folding the sides into the group recursion, but one literal cannot stand for a|b|c. Instead, when no single prefilter exists, I scan the top-level conditions for a non-negated CondType::Any. It counts only if every side offers a literal. If any side offers none (too short, negated, or a path term), the alternative gives no guarantee and I move on. The first alternative that qualifies fills a new Plan::any_of vector. A prefilter, when one exists, is used instead, because one required literal is simpler to search than a set.

Elsewhere, the Plan struct needs the any_of field and a comment saying it is only filled when there is no prefilter. The search code must use it, probably with a multi-needle arena search that is only possible when every side is ASCII-searchable and the number of needles does not exceed its limit. That code should fall back to a full scan otherwise. I also need to check that the search code still handles dupe on its own now that the fast path is closed to it.

Tests should cover these cases:
- One word plus a condition, and one word plus dupe:, do not set name_needle or path_needle.
- A query of only a Name condition or only a group gets that literal as prefilter.
- A negated group gives none.
- When lengths are equal, the term's literal is kept over the condition's.
- a|b|c with long enough sides fills any_of with three entries.
- An alternative with one short side fills nothing.
- any_of stays empty when a prefilter exists.
- A path term nested in a group, and a parent: condition, both set needs_path.